When the high score table cannot be read or created, for example because the data folder does not exist, the high score window does not get the same output as a fresh empty table. It should still print the red header and ten entries showing zero, and must not create the file.

The window test suite already checks that a missing table is created empty and printed as ten entries, with a yellow "0" in each row. It does not check the case where the data folder itself is gone, so the file can neither be read nor written. My guess is that the load path either bails out before printing or keeps whatever stale entries sit in memory. What I want is for a failed load to reset the table to empty and keep printing normally, not to try to create the directory. Writing to a folder the user never created would be surprising.

The test sets `DataFolder` to a nonexistent subfolder, which means including the data folder header. It then shows the window and checks three things: that `hspoints.dat` was not created there, that line 7 still has red ink for the header, and that rows 1 to 10 each have yellow ink in column 40. I still need to confirm the load code clears entries when the open fails.